Command handlers run one at a time on every backend today. That suits SQLite, where turns on the store exclude each other anyway. On PostgreSQL, though, a handler spends most of its time waiting for the server's answers, so with only one running the other database threads sit idle and throughput suffers. When the store's turns do not exclude each other, handlers should run side by side, up to the configured number of threads. SQLite should keep its current one-at-a-time, grouped-commit behaviour.

Right now the worker loop waits while `jobs.empty() || running != 0`, so at most one job runs unless a handler steps aside. `wakeNextWorker` only signals `idle.back()` when `running == 0`, and a woken thread removes itself from `idle` after it wakes. Each thread takes up to `MaxGroupSize` jobs as one group. That is the SQLite design baked in everywhere. I want two per-instance limits fixed at construction from `store.turnsExcludeEachOther()`. The first is `mostRunning`: 1 for SQLite, otherwise `qMax(1, threadCount)`. The second is `groupSize`: `MaxGroupSize` for SQLite, 1 otherwise, so that on PostgreSQL each thread runs a single job and no group holds jobs that another idle thread could start. The wait condition becomes `running >= mostRunning`, and the refill in `runGroup` uses `groupSize` too.

The subtle part is waking. Once more than one job may run, posting two jobs quickly calls `wakeNextWorker` twice before either woken thread has taken the lock. With the current scheme both calls would signal the same `idle.back()`. So a woken thread should leave `idle` at once, inside `wakeNextWorker`, and a `waking` count should record threads signalled but not yet running. The cap then becomes `running + waking >= mostRunning`. After waking, a thread checks whether it is still in `idle`. If it is, the wakeup was spurious or came from elsewhere, and it erases itself. If it is not, it was called, and it decrements `waking`. If a called thread then finds no work and waits again, it pushes itself back onto `idle`, and the decrement keeps the count honest. For SQLite, `mostRunning` of 1 keeps the old rule.

The header comment needs rewriting to separate the SQLite and PostgreSQL behaviour. A test on PostgreSQL with two threads should post one job that blocks until a second job has run, and check that it finishes. That only works if both jobs run at once. On SQLite it should be skipped.